When a benchmark operation hits an engine failure, the bench tool currently dies: the platform::RuntimeError escapes main and takes the whole process down. This applies to a cold single-operation run and to any operation in the table loop. What's wanted is for a failing operation to stop only that operation and print its name and the error's technical text on stderr. In the table loop, the remaining operations should still run. The process should exit with a failure status, so scripts can tell.

Right now main either calls bench::runCold for the chosen cold index or loops over operations calling table.run. Nothing catches platform::RuntimeError. An engine error in any operation therefore escapes main, so finish never runs, core::DB isn't reset, the peak and statement tracing at the end are skipped, and the earlier results are lost. I want the error caught per operation. I don't want one try around the whole loop, because that would still drop every later operation.

I'll write a small local lambda that takes the operation name and a callable. It runs the callable, and on RuntimeError it prints "name failed: text" to stderr via platform::technicalText and returns 1. For the cold path I wrap the runCold call and keep its return value. The out-of-range branch still returns 2 without touching the wrapper. For the table loop, the callable runs table.run and returns 0, and I add up the results into a failure counter. After the loop, printPeak and the rest proceed as before. The final finish gets 1 if any operation failed and 0 otherwise. Only RuntimeError is caught. Other exceptions still escape, as they do today.

A test should pin down three things. An operation that throws RuntimeError produces the stderr line with its name. Later operations in the table still run. The exit code is 1 for both cold and table modes. It's probably worth a look whether table.run leaves a half-filled row in the table after a throw.